The summary that the build command prints after a successful build (the logo's clip and playlist, the top and popup menus, the top menu's background video, each episode's clip, playlist and title) is put together privately inside the command-line build runner. No other caller can produce the same report of what a build made. The report should come from the project itself, so that any front end can show the same lines, while the command prints exactly what it prints today.

RunBuild, once the build succeeds, writes "Built into <bdmv>:" and then uses two helpers in an anonymous namespace. PrintStory skips a story whose OutputClipInfoPath is empty and otherwise prints its clip number, plus its playlist when the playlist is not negative. PrintMenu prints the menu's name, its graphics clip when GraphicsClipNumber is not negative, and its playlist. RunBuild then lists the episodes with their title numbers and ends with the line about index.bdmv and MovieObject.bdmv. All of this reads only fields of CVxObject, so it belongs beside the project rather than in the CLI. I'm declaring DescribeBuild(const CVxObject&, std::ostream&) in the project header, which now includes <ostream>, and implementing it in the project source with the same logic. RunBuild keeps its "Built into" line and the image step and calls DescribeBuild in between.

I'd rather not just make the two helpers public in the CLI, because then every other front end would have to copy the loop over logo, menus and episodes. The risk is drift: the exact wording, the two extra spaces before "background video", the "    title N" lines under each episode and the closing index line all have to stay. A test should pin that text down for a project with a logo, a menu that has a graphics clip, a menu that has none, and two episodes. It should also check that a story with no output clip info prints nothing.